The game loader reads archive files (for example TEMPERAT.MIX and CONQUER.MIX) without checking their headers. A damaged or truncated archive is treated as usable data. Loading should instead fail the way it does for a missing archive: report that the named archive is damaged, and leave the already-loaded tables unchanged.

The loaders are about to check that an archive's header and index fit the file, probably by sharing the header parsing the packer tool already does. Once they do, the test fixtures break. The theater and catalogue tests write raw template bytes, or a single character like "c", straight into the .MIX files, and the INI offsets count from byte 0. These are not archives, so the new checks would reject them. In this test helper header I'm adding a helper that wraps a body in the old layout: a 6-byte head (count 1, body size), then one 12-byte entry with a made-up id, offset 0 and the body size, then the body. The member's data then starts at a fixed offset of 6 + 12, and I'm exposing that as a constant so the fixtures can shift their INI offsets and LoadTemplate calls by it instead of hardcoding 18.

The new tests should pin down two cases. Bytes that are not an archive at all, and an archive cut off partway through its body, should each fail with a message starting "The archive <path> is damaged: ". The earlier theater and catalogue data must stay in place after the failure.